The value model is changing: cells, structs and function handles become values in their own right instead of cell matrices of the matrix library or objects reached through a downcast. The helpers that builtins use to read their arguments still assume the old model. They test each numeric argument for being a cell, downcast to find a handle, and offer no typed access to cells or structs. Builtins need argument reading that matches the new model, with the same refusal messages as before. They also need a way to get the shape of any argument, whatever its kind.

Today the argument helpers treat a cell as a kind of Array. GetScalar, GetWhole, GetPositive, GetLength and GetLengths all reject an argument that is not an array, or that is an array but a cell (IsCell on its matrix), before reading numbers from it. GetHandle finds a handle by calling dynamic_cast on the value's object and refuses when the cast fails. There is no helper that returns a cell or a struct with its type known, so a builtin that needs one has to inspect the value itself.

The new value model gives each kind its own tag. The neighbouring code shows this: Bytes switches on Tag::Struct, Tag::Cell, Tag::String, Tag::Scalar and Tag::Array; who builds a CellArray with dims and items; error reads a StructArray through Field and values. Once cells have their own tag, IsArray on a cell value is presumably false. The IsCell test inside the numeric getters is then redundant, because the IsArray check already refuses a cell. I drop it and keep the messages "a scalar", "a whole number", "a positive whole number" and "a row of whole numbers" unchanged. I keep the other conditions as they are: the Numel() != 1 test, the floor and range checks, and the IsChar and IsDouble tests in GetLengths.

GetArray is the one getter where a cell must still get through. Callers of it probably still pass cells to operations the matrix library handles, so I let IsCell pass the check alongside IsArray and return v.array(). I need to confirm that Value::array() on a cell gives something meaningful, and that no caller relied on GetArray refusing a cell. I could have added a separate getter for "array or cell", but that would mean editing every caller of GetArray for no gain.

GetHandle moves to IsHandle() and handle(), which are the tag-based accessors that disp now uses too. The message "a function handle" stays. I add GetCell and GetStruct in the same style, refusing with "a cell array" and "a struct". That keeps the wording of refusals consistent and gives builtins references to CellArray and StructArray directly.

Some builtins only care about an argument's dimensions, size-style queries for example, and they should work for every kind of value. For this I add GetShape. If the value is an array it returns that array. If it is a cell that Displayable accepts, it returns the cell's array. Otherwise it builds a double zeros array from Dimensions(), so a struct, a string or a non-displayable cell still gets the right shape. I need to check that Dimensions() never returns an empty Dims, since Zeros takes its size and data pointer as given.

Tests should cover these points. Every numeric getter refuses a cell with its old message. GetArray accepts a cell. GetHandle accepts a handle and refuses an array with "a function handle". GetCell and GetStruct accept their own kind and refuse others with their messages. GetShape gives the right dimensions for a struct array, a cell and an empty value. Class, iscell and error given a struct should behave as before under the new tags.